The Settings item in the instrument strip menu is always greyed out, so there is no way to open the per-instrument settings from the strip. It should be enabled whenever the current strip has an instrument record. Choosing it should open the instrument settings dialog and refresh the instrument window if the user confirms changes.

Right now BuildStripMenus hard-codes kItemSettings to disabled, and HandleMainItem has no case for it, so a selection would fall through to the default and do nothing. The instrument dialog already lives in the song dialogs module, so the menu only needs to expose it. I'll include that header and add a kItemSettings case that calls RunInstrumentDialog. I call InvalidateInstrumentWindow only when the dialog reports a change, which avoids redrawing after a cancel.

For the enable condition I use GetInstrumentRecord(gCurrentInstrument) != nullptr instead of copying the IsMasterStrip or gInstrumentCount checks used by the other items. The dialog needs a record to edit, so a null record is the real condition for disabling it. A bus slot, where gCurrentInstrument >= gInstrumentCount, probably yields null here, but I still need to check that. A test should confirm the item is disabled when the record is null and enabled otherwise. It should also confirm that an accepted dialog invalidates the window and a cancelled one does not.